The start-up benchmark compares the program only against a bare Qt window and reports only wall-clock time. That baseline is unfair: the program shows Chinese text in its own fonts, and loading those fonts costs time that any Qt application showing such text would pay. A comparison that charges font loading to the program's own start-up code is misleading. Wall time alone also hides whether extra time is real work or waiting. The benchmark should add a baseline window that shows Chinese text in the program's fonts, and report CPU time next to wall time. The target should be judged against that fairer baseline.

Today timedRun starts a process with a fresh runtime folder and times it with a QElapsedTimer from start to exit. It refuses the run unless the process exits normally with status 0 and prints "startup complete". It returns only the elapsed nanoseconds. main makes one untimed warm-up run of the bare window and of the program, then alternates timed runs of the two. It prints three rows: each median with its minimum and maximum, and the ratio of the medians against a target of 1.3x. The bare window shows no text, so font loading for Chinese glyphs probably falls entirely on the program's side of the ratio. That cost comes from Qt and fontconfig, not from the program's start-up path.

For the new baseline I reuse the bare-window executable with a --cjk-label argument, so it shows one label of Chinese text in the program's fonts. A second executable would duplicate the window setup. The bare-window source has to gain that option, and it must still end on its first timer tick and print "startup complete". I still need to check what it does with unknown arguments today, and how it finds the program's fonts. Because of the new argument, timedRun takes a QStringList and calls setArguments.

For CPU time I use getrusage with RUSAGE_CHILDREN. I read it just before start and again after waitForFinished, and take the difference. A QProcess exposes no per-child usage. Since only one child runs at a time, the difference is that child's user plus system time. The children's figures only count once a child has been waited for, so the after-reading must come once the child is collected. I'm assuming QProcess's waitForFinished returns only after the child is reaped, which still needs a check. If the run hangs and hits the 60000 ms guard, the CPU figure is meaningless, but that run is refused anyway. I convert timeval to nanoseconds, widening to qint64 before multiplying.

To keep main from turning into three copies of the same code, I bundle each start's program, arguments, benchmark-hook flag and its wall and CPU samples into a small struct. main warms up each start once, then runs the timed rounds in turn over all three, so slow drift in the machine spreads evenly. Any failed run still makes main return 1, as now. A small ratio helper formats the ratio of the medians to two decimals with an "x" suffix. The per-start summary function serves wall and CPU alike, since both are nanoseconds.

The output keeps the markdown row shape. Each start's row shows "wall / CPU" summaries. I keep the ratio against the bare window, now without a target. The target row becomes the program against the Chinese-label window, at ≤ 1.2x for both wall and CPU. Anything that reads these rows, probably a documentation table or a results file, will need its labels updated. The header comment describes the new baseline, the CPU measure and the in-turn ordering.

Checks: a bare window run with --cjk-label must still print "startup complete" and exit with 0, or the whole benchmark refuses to run. CPU medians should be nonzero and not larger than wall time by more than the process's threading could explain. Running with RUNS set to 1 should still give three summary rows and two ratio rows.